In the side bar, dragging a single folder, collection or tag and dropping it where it already sits still counts as a move. That covers a drop into the gap just above or below the row and a drop onto its own parent list. The row jumps to the end of its list, and the stored order changes with it. Such a drop should be refused so nothing moves.

Several side-bar saves also fail silently, leaving files rewritten against unsaved tags. Renaming a folder accepts names that documents may not take.

Today validateRowDrop accepts a drop onto the row's own parent at any index. moveDraggedRows then anchors on the child at childIndex. When that child is the moved row itself, it leaves along with the others. The anchor's parent is then gone, so the row lands at childCount, the end of the list. I'll split the placement logic into placeRowDrop so the answer's target and childIndex can be checked separately. For a single dragged row, a drop that leaves it in place gets an empty answer: target is its own parent and the index is -1, its own index, or one past it. With multiple rows I still accept the drop, because the order among them can change. For that case I'll anchor on the first child at or after childIndex that is not moving, so the rows land before it and not at the end.

Several places call DataBaseEngine::save directly, or use saveOrUndo with a no-op lambda. I'll add saveOrReport, which logs and alerts but keeps the change for the next save. saveOrUndo will only call undo when one is given. rewriteFiles must skip the file writer when the save fails, and removeNode must too. Rename should run the typed name through itemrename::checkName and alert with its error. A test should cover each in-place case: the gap above and below, the parent list, a tag onto itself, a tag onto its group, and a group at its own index. Each should be refused, and the outline should stay unchanged.